Pasting plans or TPs currently builds every record on the clipboard before any limit is checked, even when far more rows are pasted than the list can hold. The wanted behaviour is to refuse an oversized paste up front with the limit's own message ("Reach the max TP nums(100)", "Reach the Max nums"), for the editor's JSON as well as for table text.

Today channelsFromTable and plansFromTable take only the text. They parse every row into a record, and the caller checks room afterwards. The JSON path is elsewhere, in the clipboard code. That code decodes the document and either returns its plans or flattens their usedChannels into TPs, again with no bound. I want both parsing paths in this header to take a `room` count. A text with more data rows than `room` (the header row not counted) then fails with the list's limit message before any record is made. I prefer this to checking after the fact because the records are never built. Moving JSON reading into plansFromJson and channelsFromJson keeps the refusal and the unreadable-document case (nothing pasted) in one place.

The edge I need to handle is a document that holds more than the 255 plans it yields. Plans past that count still count toward the limit even though they are not made. Callers now pass room, and pastedPlans and pastedChannels shrink to dispatchers. Tests should check that room+1 rows are refused with kMaxTps or kMaxPlans, that exactly `room` rows pass, and that an unreadable document pastes nothing.